The search mode should follow whichever search radio button is checked, however it was selected. Today it seems to update only on a mouse click, so choosing a mode from the keyboard leaves the old mode in the refresh requests, including during auto-refresh.

In the test, clicking "Search(1)" sends nothing by itself, and the next Refresh writes kStampReset. During auto-refresh, clicking "Search(0)" makes kStampSet requests appear. My guess is that the window takes the mode from the buttons' clicked signal. A change of checked state that does not come with a click, such as setChecked or probably some keyboard paths, then never reaches the stored mode, and later requests carry the stale value. The fix is to follow the checked state itself, for example through toggled, instead of only clicked. Because toggled also fires for the button being unchecked, I should act only when a button becomes checked, so the mode is not set twice or set wrongly.

Choosing a mode must still send nothing on its own. The test should check that the window reports mode 1 right after "Search(1)" is selected, without waiting for a refresh. It should also switch to "Search(0)" during auto-refresh with setChecked(true) rather than click(), and confirm that kStampSet requests still follow. The final Refresh should keep the total written size consistent with the counted requests.